Two entries in the test cases of the LocaliseCSSText "value running over a line break" test break their lines in a way that differs from the project's usual formatting. Reflow them to match the formatter's output, so the test file stops producing formatting noise and the cases are unchanged.

Within the cases table of ValueRunningOverALineBreakIsLeft, the entries "no ) before the next rule's" and "line breaks around the value only" start a new line after the description string, even where the sheet string fits beside it. The formatter probably packs arguments up to the column limit instead, so these two entries don't match its output and will show up as churn whenever someone formats the file. I'm only moving line breaks. For the first entry, the description and sheet sit on one line and the expected string goes on the next. For the second, the description and sheet go together and the expected result wraps. The string contents stay byte-for-byte identical, including the escaped newlines and the expected outputs, such as url(http://h/y.png) and ../x.png/Data.png.

Because nothing about behaviour changes, no new test is needed. The existing loop over cases still runs every sheet through localisation and compares it with its expected text. I'll check that the build still passes and that this test still gives the same results as before. I won't touch the neighbouring entries, because they already appear to fit the formatter's layout.